The command-line tool can only read existing .vtr school files and show or re-save them. There is no way to produce a school file from a readable, hand-written description. I want a `build` command that takes a JSON source, in which things are referred to by name, and writes a .vtr file with `-o`. The same source should always give the same output, byte for byte, so files can be made reproducibly for tests and fixtures.

Today every command in AllCommands (info, dump, save, save-old) starts from an existing data file, and save-old ends by returning kExitDone. What is missing is a way in from text. The parsing of a name-based source into the global school probably belongs in its own unit, called something like BuildSchoolFromSource, so this command only reads the file into a string, hands it over and then reuses WriteOutputIfAsked the same way save does. I check the arguments up front, the source with Required and `-o` with RequiredValue. Doing it before any work means a bad invocation fails early. If the file cannot be opened, I print the path via PathText and return kExitFile. I also catch std::exception from the builder and report it against the source path with the same exit code, because a malformed source is a file problem.

Building probably draws on the model's random generator for things like ids. That would make output vary from run to run, so I call SeedRandom(1) just before building. I read in binary so line endings are not changed. Declaring RunBuild in the commands header is required, and the usage text points at docs/cli.md, which needs the format written down. A test should build the same source twice and compare the bytes. It should also check that an unreadable path and an invalid source each return kExitFile with a message.